The emulator cannot yet produce several failures that the client's reworked download and retry code has to survive. A fault cannot carry a Retry-After header with its status. It cannot hit only a share of matching requests in a way that repeats exactly from run to run. It cannot act on a request and then break the connection before the body arrives. There is also no switch that makes signed downloads ignore Range headers. Without these, ranged and parallel downloads, resumption after a broken try and rate-limit backoff go untested. Faults should accept "retry_after", "rate" with "seed", and "drop", and the config should accept "ignore_ranges".

Today `Fault::from_json` knows method, path, remaining, status, body, content type, delay, cut_after, omit and urls_delta, and it throws on any other member. `before_routing` walks `faults_` and takes the first fault whose method and path match. It decrements `remaining` and, when the fault has a status, answers with that status and body plus `Connection: close`. Every matching request gets the fault until `remaining` runs out, and nothing can break a real answer after the handler has done its work. The post-routing handler only sleeps for `first_byte_delay_ms`.

The need comes from the client. Its download path now plans stretches, fetches them in parallel, resumes broken tries and probes whether ranges are served. Tests have to make some requests fail, but not all of them. They have to send a 429 or 503 with a Retry-After header. They have to make a server that did the work look like a dead connection to the client. And they need a server that answers a Range header with the whole body. For the last one I only add `ignore_ranges` to `Config`, to `to_json` and to `merge`. The signed-download handler that honours it probably lives elsewhere and still needs a look.

For `rate`, the draw has to be repeatable, or a flaky test cannot be rerun. Seeding a `std::mt19937` from `std::random_device` would give different runs each time. Keeping a generator object inside `Fault` would also make the struct heavier to copy, and `current.fault` is a copy. Instead I give each fault a `seed` and a `draws` counter. `draw()` runs SplitMix64 on the seed plus the golden-ratio constant times the incremented counter, takes the top 53 bits as a double in [0, 1) and compares it with `rate`. When `rate` is 1 or more, `draw()` returns true without counting. In `before_routing`, a failed draw means `continue`, so the request passes on to the next fault or to the real answer, and `remaining` is not spent. Only requests that already match method and path advance the counter, which keeps the sequence tied to the matching traffic.

Validation is strict. `rate` must satisfy rate > 0 and rate <= 1, written as a negated conjunction so that a NaN is rejected as well. `retry_after` accepts a string as it is and dumps any other JSON value, so 120 becomes "120". It is refused when `status` is 0, because the header only rides on a fault answer. `to_json` writes `rate` and `seed` only when rate is below 1, and `drop` only when it is set.

For `drop` I add `after_routing`, which the post-routing handler calls first, before the admin-path check and the delay. If the current fault has `drop`, it keeps the Content-Type, erases that header and clears the body. It then installs a content provider announcing max(body size, 1) bytes that returns false at once, so headers go out and the connection breaks. The floor of 1 matters for empty answers: a zero-length body would not look broken. I expect httplib to run the post-routing handler for answers that `before_routing` marked Handled too, so that "drop" with "status" works, but I should confirm it.

Tests should pin down several things. The same seed gives the same hit pattern over repeated runs. `remaining` is untouched on misses. Rates of 0, above 1 and NaN are rejected, and exactly 1 is accepted. "retry_after" without "status" fails, and a numeric value comes back as a string header. A dropped request changes server state while the client sees a broken transfer. `ignore_ranges` round-trips through the config. The test harness comment documenting the switches and the fault members needs the new names.